Unattended setup only recognizes "/S" and "/D=" in upper case and takes the rest of the text verbatim. A lower-case switch, a quoted path such as one containing spaces, or stray blanks around it are missed or break the install folder or log path. Tools that launch setup write all of these forms, so they should be accepted.

Today ParseUnattendedCommand matches "/S" exactly, then a blank, a tab or the end. After the blanks it takes either an exact "/D=" plus the folder, or a log path, as the rest of the text verbatim. So "/s", "/d=", a quoted "/S", or "/D=C:\Program Files\App" in double quotes either are not seen as unattended or keep their quotes and trailing blanks in the value, and that value is then used as a folder or log path. I keep this in the parser and not in each caller, so both the install folder and the log path come out clean from one place. The contract becomes: switches in any case, the switch with its value or the value alone in double quotes, and blanks around the value dropped.

Edge cases: "/Sx" must still not select the mode. "/D=" with nothing after it, or only quotes, should give an empty folder. The run then refuses it before anything is made, and it also refuses a folder that is not a full path. That check sits with the run code, not the parser. Tests should pin lower-case and mixed-case switches, a quoted whole switch, a quoted value alone, a quoted log path, and trailing blanks being trimmed. They should also confirm that the empty "/D=" comes back empty, not as nothing.